Start-up feels slow: the main window takes too long to appear, because every page is built and styled before anything is shown, and looking for the mouse only begins afterwards. The settings page should come up as soon as it can, with the other pages becoming available without holding it back. The start-up benchmark also needs a clear sign of when the settings page has been filled from the mouse.

Right now buildWidgets adds all six pages to m_stackedWidget at once. The constructor then calls showPage(MainSettingPage), and main applies the style sheet before show(). So the sheet is polished onto every page before the window can be seen. The device open also seems to wait until then, so the bridge's thread sits idle. My plan is to add only m_mainSettingWidget up front and keep the rest, already built and connected, in m_deferredPages. They join the stack in page order, so each keeps its fixed index, once the window has been painted or when one of them is asked for. I'll catch that first paint by overriding event(). A startPresence() that main calls before styling lets the open run on the bridge's thread in the meantime. I'm setting the index and menu style directly instead of calling showPage, since showPage probably expects the page to be in the stack.

Some edge cases need care. Pages that never join the stack have no parent, so the destructor must delete m_deferredPages. Any path that switches to a deferred page has to attach first. Tests need every page present right after show(), so each fixture calls attachDeferredPages(). For the benchmark, I'll log "settings page filled" once per open, on the first sig_EndLoadingDialog while m_pageFillPending is set. Tests should check that page indices are unchanged after attaching and that the log line appears only once per open.